The benchmark for walking every pigeon in the loft gives a time but nothing to compare it against, so nobody can tell how much the recordset layer costs on top of SQLite. A baseline that reads the same data straight from SQLite is needed, so the walk can be judged as a ratio.

Right now walkAllPigeons walks the big loft's Palomas table through our recordset and reports milliseconds. That figure depends on the machine and says nothing about our own overhead. To get a ratio, I add a sibling benchmark, walkRawRead. It calls bench::rawRead on bigLoft().palomar() with a statement selecting panilla, psexo and pfechanac from Palomas ordered by panilla, which I take to be what the walk reads. Both run against the same loft and use the same millisecond unit, so the two results line up next to each other. The card benchmarks do the same thing with cardRawRead placed beside cardSummary, so this keeps one pattern across the benchmarks.

rawRead lives in support/program.h, so this file needs that include. If the walk ever reads other columns or uses a different order, this statement has to change with it, or the ratio stops meaning anything. The result goes through DoNotOptimize so the read isn't dropped by the optimizer. There is nothing to assert here. It is a benchmark, not a test.